The desktop shell always builds its own GIO file writer, GTK save dialog and message box, and GIO URL launcher. It stores its web view data wherever it decides, and it hides its window and web view. Tests therefore cannot drive the real shell. They build a separate harness with its own web view and router, which can drift from what the program does. I want tests to be able to run the program's actual shell with fake platform services and temporary data folders. They should be able to reach its window and web view, and activate it without the shell taking over the main loop.

Today ShellBuilder::build walks the registered services in order. For each one it creates the concrete implementation and keeps it in a unique_ptr on DesktopShell: GioTextFileWriter, GtkSaveDialog with GtkMessageBox, and GioUrlLauncher. The router is then wired to those. Nothing lets a caller supply an alternative, and the only public entry point is run(), which owns the main loop. The window appears at activation and nobody outside can see it. The test harness has worked around this by assembling its own web view, fakes and router. So the code under test is not quite the shell the program uses.

The fix I want keeps the builder as the single place that decides what the shell contains. Each register_ call takes an optional pointer to the interface: TextFileWriter, SaveDialog plus MessageBox, and UrlLauncher. The pointer defaults to null, so the program's existing calls are unchanged. The builder records these in a PlatformServices held as given_. In build(), a small helper called given_or_own returns the given pointer if there is one. Otherwise it makes the shell's own implementation, stores it in an own_ unique_ptr, and returns the raw pointer. DesktopShell then carries a PlatformServices services_ that the router reaches, plus the own_ members for ownership only. I prefer this to making the whole shell a template or adding a separate test-only constructor. The ordering logic stays in one place, and the non-owning pointer is the same shape the router already consumes. The cost is a lifetime rule: anything passed in must outlive the shell. I say that in the class comment.

Data folders get the same treatment. use_data_folders stores an optional DataFolders. When none is given, the default is the user's data and cache folders joined with the application identifier. Tests need temporary folders so runs do not share state with each other or with a real install. The header needs core/platform.h for PlatformServices and DataFolders, and <optional>.

Tests cannot give up the main loop to run(), because they spin the default context themselves until a page script answers. So I add activate_without_loop(). It registers and activates the application as run() does and opens the window now, and it returns an error string if that fails. I also expose context(), main_window() and web_view(). main_window_ is a weak GtkWindow pointer that must be cleared when the window is destroyed, so callers see null afterwards. web_view() derives from it, which is why the header pulls in webkit and shell/web_view.h. The destructor closes the window if it is still open, so a test that drops the shell does not leave a window behind. I also name the program once as kProgramName, "veltrane-desktop", so GLib and the tests agree on it.

The harness changes alongside. It should build a DesktopShell through ShellBuilder with fakes, activate it without the loop, and drive the real web view. TempFolder, the file helpers, file_set_from and the fakes move to shared test support, and a generic on_main_loop helper replaces FakeSaveDialog's private deferral. The build() body also has to be checked so that a shell with no file system service still gets a default FileWriteScope.

Tests should pin down three things. A given fake is the one the router calls, and no GTK dialog is created in its place. The shell's own implementations still appear when nothing is given. Data lands under the folders passed to use_data_folders. main_window() and web_view() should also become null once the window is closed, and destroying the shell with the window open should close it.